Backups work only for books kept in a file. Backing up a book held on a database server fails today, because the backup folder, naming and copy all assume a real file on disk. A server book's owner should be able to make verified backups the same way as for file books. Each backup should be a file only its owner can read, kept in the user's data folder.

Today `folderFor` puts the backups folder beside the book's real file. The stem used for backup names comes from `BookAccess::realPath`. The copy is written by the engine from the open connection through `BookCopy::write` and checked with `BookCopy::verify`. None of this means anything for a server URI. I'll branch on `BookLocation::isServerUri`. The stem becomes the database name, with characters a file name cannot hold replaced, and "book" used when the name is empty. The folder becomes backups/<database name> under `QStandardPaths::AppDataLocation`. The copy is written from one state of the server book by `BookTransfer`, into a new file created with mode 0600 and O_EXCL. The server's per-table tallies are kept, so the closed copy can be reopened read-only and checked against them: quick_check, then the same tables, then the same count and sums per table.

This header's comments need to say all that. `makeFolder` should note that a server book's folder can be entered only by its owner. I also need a `copyNotSound` message. Tests should pin the sanitised stem, the folder location, the 0600 file mode, and that a mismatched or unsound copy gets removed.